Image references generated for project images break on Linux when folder names differ only in letter case. For example, an image in site/News chosen from a document in site/news comes out as a bare "b.png", which points at a file that does not exist. Paths should be matched the way the file system matches them: case-sensitive on Linux, case-insensitive on Windows. The resulting links must then lead to the file the user actually picked.

Today ProjectImageSource strips the Source Root only if the image path starts with it, and that check ignores letter case. RelativeImageReference walks the folder parts of the document and the image and counts shared leading folders, also ignoring case. On Windows that matches the file system. On Linux, site/News and site/news are two folders, so the shared count comes out too high and the "../" steps get lost. A Source Root of /site/ would likewise be stripped from /Site/img/b.png even though that is a different tree.

I will give both functions a Qt::CaseSensitivity argument and pass it to startsWith and compare. A default that follows the platform is probably best, so ImageCodeSource and the dialog keep calling with two arguments. That default probably belongs in the header and still needs a look. A parameter lets the tests exercise both behaviours on any machine, which a hard-coded platform check would not. Only folder names are compared, not the file name itself, so B.png beside a.html stays "B.png". When nothing is shared past the root, the result is still the absolute path. The existing Windows-style mixed-case test cases should move into a new test that passes Qt::CaseInsensitive explicitly. That test should pin both functions under both settings and check that the non-Windows default is case-sensitive. A dialog test should then confirm that each reference resolves to the chosen file.